When the user drops an item from the clipboard viewer onto a table frame, the pane's paste runs, but whether anything was actually pasted is lost along the way. The frame's message handler always answers 0, whether the instance, physical part, signal or connectivity grid pasted, refused, or found no grid at all. Whoever sent the item cannot tell success from failure, and a refusal is not reported consistently. The paste handlers on the instance, physical-part and signal grids should report whether the item was pasted, so the frame can return a meaningful answer.

Today CKXInstancePaneGrid::PasteInstance and CKXPhysPartGrid::PasteInstance record the call and call PasteComponentItem, then drop its result, since both return void. CKXSignalPaneGrid::PasteSignal records the call, shows KXPANE-178 ("not available"), and also returns nothing. The frame's OnFromClipboardViewer walks the active view, picks the pane's grid and forwards the paste, but with void handlers all it can return is 0. The cause is simply that the outcome is never passed up.

The fix is to make each of these handlers return BOOL. The instance and physical-part grids return whatever PasteComponentItem returns. It is called the same way as before, with the same cast of wParam to int, so I am assuming its result already means "pasted". The signal grid returns FALSE after its message box, because it never pastes. I am not going to add a bool out-parameter or a separate status query. A direct return value fits the other BOOL operations in this header, such as ViewPhysical, and lets the frame combine the branches with short-circuit expressions. The header declarations change to BOOL with a comment saying TRUE means the item was pasted. The connectivity pane's PasteFromClipboardViewer changes the same way, on the interface and on the bottom-pane container view.

For the frame, I am pulling the routing out into a helper that returns BOOL. The message handler then turns that result into its answer, using KXEditResult with the KXPANE-178 id. One edge case needs care: the signal grid already showed that message, so the answer has to avoid showing it a second time. KXShownMark probably handles this, but I need to confirm that. Tests should pin down several cases. A successful instance paste returns TRUE. A refused PasteComponentItem returns FALSE. The signal pane always returns FALSE and shows its message once. A zero wParam or no active view returns FALSE.